OrderedBlocks keeps its "batch finished" bookkeeping in the wrong place. Only the helper threads mark a batch as done, so a batch rendered on the calling thread, when no helper threads could be had, is never marked, and the wait for it needs a special case. The constructor also clamps the batch and window sizes twice, in two different ways. Every rendered batch, on whatever thread and even when its rendering throws, should be marked finished in one way, so the wait depends only on that flag.

Today the constructor copies the plan, computes `batches_` from the raw `plan.batch` with its own `std::max<size_t>(…, 1)`, and only then clamps `plan_.batch` and `plan_.window` in the body. It gets the right count, but the rule lives in two places that could drift apart. I want `plan_` initialised already clamped, through a small static helper that floors both fields at 1, and `batches_` computed from `plan_.batch`. That only works if `plan_` is declared before `batches_`, so I still need to check the member order.

The real issue is in `run()` and the helper loop. `batches_[b].done` is set only in the helper's loop, after `renderBatch` returns. When there are no helpers, `run()` renders the batch itself, and nothing sets `done`, which is why the wait reads `batch.done || helpers.empty()`. That escape is correct, but it hides the rule that a batch counts as finished only after it has been rendered. I will set `done` under `m_` and call `done_.notify_all()` at the end of `renderBatch` itself, after the catch and after `tlBlock` is restored. Then every path sets it: a helper thread, the inline call, and a render that threw and left its exception in `batch.error`. With that in place the wait can test only `batch.done`, and the helper loop loses its own marking.

Tests should cover a plan with `batch` and `window` of 0, the inline path with no helpers, where the output must match the threaded run in order, and a render that throws. In each case `run()` must return and report the error rather than wait forever on `done_`.